The video and audio playback tests wait fixed short times with qWait. They hope the fake player's queued signals and the deleteLater cleanups finish in that time. On a slow or loaded machine they may not, and tests flake. The tests should wait for the actual events instead of a guessed delay.

The fake media backend in the test code sends MediaError and PlayStateChange through queued invokeMethod calls. Each call carries a generation check, so a stale signal is dropped. Nothing outside can tell whether such a call is still waiting in the queue. So the window test's load helper sleeps 20 ms after loadVideo and hopes the player's answers have landed. I want a plain counter, posted, on the backend. It goes up when fail() or the state-change path queues a call, and down at the top of the lambda. It goes down even when the generation no longer matches, so a dropped stale signal still counts as delivered.

The load helper can then qWaitFor posted reaching zero, with a generous timeout, and warn instead of failing silently. A counter fits better than a longer sleep because it is exact. Cleanup waits become sendPostedEvents for DeferredDelete, and the overlay test waits with QTRY_VERIFY until the box is really under the click point. The tests then pass or fail the same way however fast the machine is.